Two things in the unsteady "Compute" are wrong. The unsteady hinge moments take the hinge axis cards, areas and chords only from the model. Anything the user typed on the Hinge Moment tab is ignored, so steady and unsteady hinge moments can rest on different geometry. Also, a trim tree entry that names no file passes without a word, and that entry's pressures stay as computed. Compute should use the tab's fields wherever they hold a number. It should refuse a fileless trim entry with a message naming it, and keep the reduced frequency of each computed block with the results.

Today `hingeMomentsOf` builds four rows: left and right aileron, then left and right elevator. Each row reads its CORD2R id from `model.hingeCord2rIds` at a fixed card slot (0, 1, 4, 5). Its chord and area come from `model.referenceValues`. The Hinge Moment tab lets the user edit exactly these quantities, but nothing the tab holds reaches this function. An edited card, area or chord changes the steady result and leaves the unsteady one on the old geometry. That mismatch is the main thing I want to remove.

The model data now carries `HingeFieldValues`: optional CORD2R ids in the order of `hingeCord2rIds`, and optional areas and chords for aileron, elevator and rudder. It stays empty until the tab shows a model's fields. I could have the tab write straight into `hingeCord2rIds` and `referenceValues`. But that would overwrite the model's own values with half-typed input, and an empty field would have nothing to fall back to. So I read each field and fall back to the model per field with `value_or`. Each row gains a `sizeSlot`, 0 for aileron and 1 for elevator, to index areas and chords. I also make `cardSlot` a `std::size_t` so both arrays index without casts. One field can hold a number while its neighbour doesn't. So the left aileron can use a typed card 8 while the right keeps the model's card 7, and both share the typed area and chord.

The second problem is in `checksPass`. A trim tree entry without a file is not caught, and `readTrimTreeFiles` then has nothing to put in place of that entry's pressures. They quietly stay as computed. I add a check after the format check, so the existing warnings keep their order and a fileless entry is reported only when everything else is in place. A helper walks the tree for the current frequency count and returns the first entry's path, such as "0.1 / WING / PITCH". The check sits in `checksPass`, before anything is written, so the model stays untouched when it fails. The message has to be built from that path. So `warn` takes a `const std::string&`. The existing literal messages convert implicitly and need no change.

Third, downstream views have no record of which reduced frequency each block of the unsteady pressures belongs to. After building the case list, `runUnsteadyCompute` stores the first `frequencyCount` entries of `input.reducedFrequencies` in `model.unsteadyFrequencies`. I still need to confirm that `frequencyCount` can never exceed the list's size, or the iterator arithmetic runs past the end. It is probably bounded by the matched AJJ files, but I will check.

Because `UnsteadyState` snapshots and restores the unsteady results around a failed run, the new vector has to join it. Otherwise a failed compute would leave new frequencies beside old pressures. It goes in `of` next to the case list and is moved back in `restore`. The brace initialiser order has to match the member order.

Tests should pin down a few things. A trim tree with "0.1 / WING / PITCH" and no file must stop the compute with exactly one message, whose full text is compared. It must also leave `unsteadyCp` unchanged. For hinge moments, I set two y-axis cards at different x positions and reference values of 1.0, and check the model-only result. Then I set field card 8, area 2.5 and chord 0.75 for slot 0. The left aileron should match `computeUnsteadyHingeMoment` with card 8, 0.75 and 2.5. The right aileron should keep card 7 but take the shared area and chord. Both should differ from before.